The campaign runner and the test harness each carry their own copy of the code that sets up a private D-Bus: a temporary directory, a bus config file and a socket, plus the teardown that deletes them. The copies have already drifted: only the campaign runner notices when the config file fails to write. One shared setup and teardown is wanted, so both behave the same and future fixes land in one place.

Today PrivateBus::start creates a directory from the "/tmp/agent-campaign-XXXXXX" template with mkdtemp. It writes bus.conf there, setting the listen address to unix:path under that directory, EXTERNAL auth and a permissive default policy, and returns false if the stream is bad after closing. The destructor kills the daemon and, when dir_ is set, unlinks bus.conf and bus and removes the directory. Bus in the test harness repeats all of this with an "agent-test" prefix but never checks the write, so a half-written config would surface later as a confusing daemon failure. I will move both halves into a small shared unit. One function takes the name prefix and returns the directory path, or an empty string on any failure. The other removes the directory and does nothing for an empty path. Both classes then just assign dir_ from the first and call the second from their destructors.

The empty-path case matters because the destructor runs even when start was never called or failed. The removal call must tolerate that just as the current guard does. If the config write fails after mkdtemp, the helper should remove the files and the directory it created before returning empty, since dir_ stays empty and nothing else will. The harness test suites that start buses should pass unchanged. A useful check is that a failed start leaves no directory behind. While I am in the fault tests, the repeated bus, daemon and agent startup can become one helper too.